Every screen that shows an athlete list builds the list's columns by hand. Each one does its own loop over headings and widths, applies the 1.5-digits-per-unit factor and sets the row height, and the registration-data page also keeps its own one-based current-row helper. These copies can drift apart. List grids should take headings and widths the same way the editable grids do, with the same one-line rows, so every list in the menu looks alike.

Right now setUpSwimmerList loops over kHeadings itself. It calls setHeader, then setColumnWidthChars with width × 1.5, then sets the vertical header's default section size to the font height + 6. A file-local activeRow adds 1 to currentRow(). Grid already has setColumns, which does the same loop through setColumnWidthUnits and also turns word wrap off. ListGrid has no such method, so each page copies the loop. The transfer preview page even uses a Grid with a setUpList helper instead of a ListGrid. Grid and ListGrid also each compute the pixel width from the '0' advance plus frame and padding. I want to move the pixel formula, the digits-per-unit constant and the one-line-row setup into a shared GridColumns helper. ListGrid then gets its own setColumns, plus activeRow, activeCol and setActiveCell, so callers stop converting between zero-based and one-based indices.

With that in place, setUpSwimmerList becomes a call to setColumns followed by hiding ColTeamNo - 1, and moveOne calls from->activeRow(). activeRow still returns 0 when nothing is selected, so the r < 1 guard still holds. The new setColumns stops at whichever of headings or widths is shorter, so a short widths vector no longer indexes past its end. One behaviour does change: these lists will now get word wrap off, which the old code never set. That is the point, since long texts end in an ellipsis just as in Grid. The transfer preview moves to a ListGrid through a new FormBuilder::listGrid and fills its rows with setRowTexts. Its test should look it up as a list and still check the row count, names and cell texts.